Diagnostic messages are written straight to standard output with printf all over the code. Some are flushed and some are not, and none can be turned off or sent elsewhere. Trace output should go through one shared channel, so its behaviour is the same everywhere and can be controlled in one place.

In the browser dialog, PlaceAtInitialRect prints " Set new dlg pos : %d, %d, %d, %d" with std::printf and then calls fflush(stdout). That is the only reason the file includes cstdio. Elsewhere in the code the same pattern is applied unevenly. The DDE client, the dialog helpers and the URL fetcher flush after printing, but the HTML Dump methods and the XML importer do not, so their output can arrive out of order or be lost. Routing every call through a single printf-style trace function fixes flushing in one place, and later it can redirect or silence the output too. I keep each format string and its arguments exactly as they are, so anything that reads these lines still matches.

Because the wrapper takes over flushing, the explicit fflush goes away at every call site, and so does the cstdio include wherever printf was its last use. The startup marker in main uses fputs, and the benchmark and end-to-end tests wait for that line. It should go through the same path, built from a shared constant, so the text stays identical. A test should pin down that the traced line still appears with unchanged text and is flushed promptly, especially the "main frame shown" line.